When a bank holds more records than a 16-bit block index can address, collecting calls quietly wraps the index back to zero. The next request then asks for the bank's start again. The pull should stop as incomplete instead, so the store is not marked as kept and no delete is sent to the device.

In read_banks, the running count `received` is a std::uint16_t. After each block it is advanced by casting `received + n / kind.record_size` back to 16 bits. Once that sum passes 0xFFFF, the cast wraps, and the next block request names an index near the bank's start. The device answers with records the store already holds, and the loop keeps going as if nothing were wrong. That can end in a "complete" read followed by a delete of records that were never fetched. I'll compute the sum in a std::size_t first. If it exceeds 0xFFFF, I'll return Outcome::Incomplete, which is the same outcome the full-store case already returns just above. Widening `received` alone wouldn't help, because the wire index itself is 16 bits.

For the test, I'll fill bank 0 with 65540 records of size 8. Then I'll check that the outcome is Incomplete, nothing is kept, no delete goes out, and the last 0x0E request index is 65534, the final index before the count would wrap.